The launcher holds on to more memory than it needs while showing application icons. Every icon is decoded at a fixed 128 × 128 and only then shrunk to what the cache keeps, and a vector icon gets drawn at that size and rescaled instead of being rendered directly at the target size. After a burst of icon loads, memory from decoding stays with the process, and so do the background loading thread and whatever it holds. I want icons loaded at the size the cache actually keeps for the screen's pixel ratio, kept crisp, and the process's resident memory to drop back once loading is finished.

Right now the cache computes m_storedSize as the smaller of appIconSize (128) and largestDrawnSize (64) times qGuiApp->devicePixelRatio(), rounded up. The loader is never told that size, though. standardLoader calls appIconFromFile, and that always produces 128 × 128. The worker then scales the result down only when its width is above the stored size. That means every icon is decoded at 128 no matter what, vector icons are drawn at 128 and then resampled instead of rendered at the target size, and an image that is taller than it is wide is never checked against the limit. Placeholders are drawn at 128 as well.

My plan is to pass the pixel size through the Loader signature so the decoder can request exactly that size from QImageReader's scaled size. I'll move the size calculation into a shared iconPixels(logicalSize, devicePixelRatio) next to appIconFromFile, and have placeholderIcon take the same size so placeholders match real icons. Dropping the fixed appIconSize constant means every caller of appIcon, appIconFromFile and placeholderIcon now has to supply a size, and I still need to check all of them across the project. largestDrawnSize moves into the class as a public constant so tests can refer to it. I'll keep the downscale on the worker thread and extend it to check height as well, because a custom loader, like the test ones, can still return something larger than requested.

The existing constructor reads the ratio from qGuiApp, so a test can't try both ratio 1 and 2. I'll add a constructor that takes devicePixelRatio explicitly and have the current one delegate to it. A single ratio is used for the whole cache, the application's by default. Per-screen differences are out of scope.

On memory, QThreadPool by default keeps an idle thread for 30 seconds. Along with it stay its stack and any per-thread state, such as the fonts used to render text inside an SVG. I'll set the expiry timeout to one second. That is long enough to cover the gaps between loads in a single burst without starting a new thread for each icon, and short enough to drop everything quickly afterward. The heap also keeps pages freed by the decoder. Once finished() has called startNext() and the cache is no longer busy, I'll queue a releaseFreedMemory() call on the worker so the trim runs off the main thread. There's a subtlety here: that task occupies the single worker slot. If a new request arrives right after, it waits behind the trim. That's fine, but I need to confirm that isBusy and the destructor's wait handle it correctly. Separately, reading a file by its suffix with auto-detection disabled keeps Qt from loading every image plugin into memory. Detection is only a fallback for when the suffix turns out to be wrong.

For tests: at ratios 1 and 2, the loader should be asked for largestDrawnSize × ratio, and a 512-pixel image returned by the loader should still produce a drawn pixmap at 44 × ratio with the correct devicePixelRatio and colour. For the SVG, a one-unit stripe rendered at 64 and at 128 should come out solid black across its scaled width, which proves it was rendered at that size rather than upscaled. The existing loader lambda in the tests also needs to accept the new int parameter.